The PDF-to-Markdown output misreads ordinary text in three ways. First, body text, notes, list items, headings and table cells are emitted exactly as extracted. A line that happens to begin with "#", "1." or "-", or that contains "*" or "_", is then read by Markdown renderers as syntax. Second, a heading set in a code font, such as a function name, becomes a one-line code block instead of a heading. Third, a list item whose text runs through a name set in code is cut apart by a code block. The output should keep the document's literal text and structure.

Today the builder's close path adds paragraph text straight from `PDFLayout::collapseWs(m_text)`. `flushNotes` adds notes as they are, and `finishItem` appends `m_prefix + text`. Headings are built from the marker plus the raw text, in both the size-based and the bold-heading paths. Nothing stops a stray asterisk, a leading hash or a leading number-and-dot from turning into emphasis, a heading or a list. I want the escaping done where each kind of block is assembled, with one helper for block text, one for heading text and one for inline text.

Escaping inside `collapseWs` would be simpler but wrong. That helper probably also feeds code lines, and code must stay verbatim. In list items only the text after the prefix is escaped, because the prefix is a marker I emit on purpose. In tables the cell text is escaped inline, and the existing pipe replacement still runs afterwards. I need to check that the inline escaper does not also escape "|", or the cells will get a double backslash. The table header comment should then say "escaped as inline text".

For code headings, `isHeadingLine` currently refuses any monospaced line. A lone function name at a heading size therefore falls into the code branch. I'll drop that exclusion and add `isCodeHeading`. It accepts a monospaced heading line only when neither the line before nor the line after is monospaced at the same size key on the same page. A stack of such lines is code set large and stays a block. The code branch skips code headings, so they reach the heading path. `isHeadingLine` probably has other callers, such as gathering a heading's lines, and they now also accept monospaced lines. I need to check that this is intended there.

The list problem comes from the code branch's condition. Any monospaced line becomes a code line when the open block is not a paragraph, so inside a list every code-font line starts a code block. I'll compute `goesOn` instead. In a list it means no gap, no size change, and not a broken line after a sentence end. Outside a list it means a paragraph or list is open and there is no boundary. A code line then continues the sentence in two cases. One is the old case: a paragraph is open, the previous line does not end a sentence, and the line starts lowercase. The other is a short run of at most two monospaced lines, counted by `codeRun`, that stands in the prose column according to `inProseColumn`.

`inProseColumn` compares x positions against the previous line using the thresholds 0.8, 0.3 and 4 times the font size, and in lists it also uses the item's marker x. `Builder` needs to expose `itemMarkerX()` for that, which I still need to add or confirm. `startsNextItem` keeps a marker-led code line at the marker, with no gap before it, out of the code block so that it opens the next item. `codeRun` stops at such a line or at a page change. Lines without a location count as in the column.

Tests should cover several cases:
- A paragraph, a list item and a note beginning with "#" or "1.", and ones containing "*", come out escaped.
- A heading containing "*" is escaped.
- A table cell with both "*" and "|" gets exactly one backslash before the pipe.
- Code blocks come out unescaped.
- A single large monospaced line becomes a heading, while two stacked ones remain code.
- A list item wrapping through one code-font line stays in the item.
- An indented multi-line code sample under an item is still a code block.
- A monospaced marker line opens a new item.